Variable names are meant to hold up to 62 characters plus an optional $ or % suffix, with every character significant. Nothing pins down that boundary. A name of exactly 62 characters must work normally, and one character more must be rejected with "Syntax error" rather than being truncated or misread.

The existing language tests already show that names may contain keywords and that all characters count, using 27-character names that differ only in their last digit. They say nothing about a maximum length, so a 62-character limit could drift or be off by one without any test noticing. I will check where names are scanned, probably in the tokenizer or name reader, to confirm the limit is 62 and that the $ or % suffix is not counted toward it. If the check is missing or off by one there, it has to be fixed there too.

The tests should cover both sides of the boundary. A 62-character string variable is assigned "x", followed in the same line by b=7 and a print of both. The expected output "x 7" shows that the long name round-trips and that parsing resumes correctly after it, with nothing eaten or split. A 63-character numeric assignment must give "Syntax error" then "Ready". I build the names from concatenated literal pieces so the character counts are easy to check.